The packet parameters dialog lets OK through with any text, so a value like "1F0" (odd digit count) makes a malformed packet. Values should also not be forgotten between sends. The dialog should refuse such values, saying which parameter and why, and keep everything the user typed.

Right now `CParametersDlg` is built from just the parameter list and the script encoding. It has no way to tell the user anything, so it cannot refuse a bad value with a message. I'll give it the message sink the rest of the app uses as a third constructor argument. Checking on OK then stays inside the dialog: it names the parameter ("Параметр «Адрес»: нечётное число цифр"), leaves focus on that row, and drops blanks inside a value.

In the `Parameters` test fixture I pass a `CRecordingDialogs shown`, so tests can count what the dialog said. I declare it before `dialog` so it outlives the dialog it is referenced by. I also drop the row-height check from `RowsInOrderWithDecodedNamesAndNothingSelected`, so this test no longer pins a pixel formula. Tests should pin the refusal text per bad value, that the typed values survive a refusal, and, in the main frame tests, that the next send offers "01F0" and "5A" again.